After a teardrop or parallel hold entry, the aircraft flies the first turn at the hold fix well outside the racetrack the map draws for that turn. The miss is about 0.8 nm after a teardrop and about 0.2 nm after a parallel entry, at typical holding speeds. The entry should bring the aircraft back over the fix ready to turn the hold's way, and that turn should then be flown on its drawn circle, within about 0.15 nm. Flight tests should cover both entries, both turn directions and speeds from about 210 to 240 kt, and should keep the turn from drifting out again.

The entry path is drawn from the fix on the arrival course to where the racetrack takes over. LNAV follows it piece by piece in steerHoldEntry. Each piece is handed to steerPiece with no lead, and the roll onto the next piece is asked for only when the current piece ends. From the last entry piece the aircraft goes onto the racetrack's turn at the fix, and nothing anticipates that bend either. So when the entry arrives at the fix in a turn against the hold's direction, the autopilot has to roll from one bank right through to the other just as the hold turn should begin. The aircraft sweeps outside the turn at the fix while it does so. This reading fits the miss being much larger after a teardrop than after a parallel entry.

There are two causes, and I want to fix both. The first is in drawing the entry. It should not end in a turn the other way unless a straight follows that is long enough for the wings to roll level, roughly rollOutLength at the turn speed. The path builder picks the shortest turn-line-turn route, and I will restrict its choice of final turn rather than just add a straight afterward. The other file shows this as shortestTurning returning an optional route, plus a check of the straight after the last contrary turn. The second cause is in flying the entry. steerHoldEntry should work out the roll lead before each bend the way a leg does, and the piece after the last entry piece should be the racetrack itself. For a direct entry that next piece is the inbound leg. For the other entries it is the turn at the fix, built from fixTurnCentre and turnRadius. When the hold is being exited at the fix there is no next piece and no lead.

Both halves are needed. A better drawing alone still gets flown late at every bend, and a lead alone cannot help much when the bank has to reverse fully at the fix.

This file gets a parameterised flight test. For each row I fly the route over P and Q at the row's speed and set the inbound course relative to the arrival course. I then check that HOLDING PATTERN shows the expected entry name before activating with R4. The test flies until holdInPattern is set, which marks the entry as done, then flies while holdPhase is 1, the turn at the fix. During that turn it records the greatest distance from fixTurnCentre minus turnRadius. It expects at most 0.15 nm outside that circle, and worstPathDistance through the entry at most 0.3 nm. Printing the measured figure makes later regressions easy to judge. The row ASSERT on the entry name matters, because without it a row could silently turn into a direct entry and pass for the wrong reason.

I picked the rows to span the cases. They include teardrops from nearly abeam (-98°) and from far around (±150°), left and right turns, and parallel entries both ways, at 213 to 240 kt. These are the speeds where the roll lead matters most. The inbound course of 0 has to be typed as 360. Timeouts of 900 s for the entry and 300 s for the turn let a stuck hold fail cleanly, with "turned" reported separately.

The path unit tests in the other file cover the drawing side over every arrival, both directions and five speeds. They check that the entry either ends turning the hold's way or ends with enough straight to roll out. That file's existing smoothness test also needs to keep passing.